Every crossing between host and guest pays more than it should for gauge elements. Each one walks the whole element map node by node, and for every element it looks up the guest address of the element's "previous" link again, even though that link rarely changes. Crossings happen constantly, so this overhead adds up on gauges with many elements. I want crossings to be cheaper while the guest sees exactly the same data as today: the same elements, in the same order, with the same previousX/previousY and previous values.

Today `ToGuest` and `FromGuest` loop over `elements_`, a `std::map` keyed by guest address. They do this for both the `kElements` reach and the full `kAll` crossing. That means a tree walk on every crossing. Inside `ElementToGuest`, the previous link is worked out fresh each time: if `n->previous` is set, `GuestOf` is called, which probably searches `guestOf_`, another map. Then the result is written to the guest record. With many elements and frequent crossings, these map operations are most of the per-crossing cost beyond the actual copying.

For the walk, I'll keep a flat vector of `Element*` next to the map. I'll fill it from the map so its order stays the guest-address order the loops use now. The vector only needs rebuilding when the set of elements changes. I don't want to maintain it by hand with sorted inserts. Instead, `MirrorElement` just clears it after placing the new element into `elements_`. An `ElementList` accessor rebuilds it whenever its size differs from the map's size. That check also catches any path that removes elements. Whether elements are ever removed still needs a look. If a removal and an insertion could leave the count unchanged without going through `MirrorElement`, that path would need to clear the list too. The `Element` objects live in `unique_ptr`s, so the raw pointers stay valid as long as the map entries do. The `kElement` reach is unaffected.

For the previous link, each `Element` gets two new fields: the host pointer it last resolved, `previous`, and the guest address it found, `previousGuest`. A mirror's guest address doesn't change once assigned. So the lookup only needs to happen again when the host points at a different element. It also needs to happen when the last lookup came back 0 for a non-null pointer, because that target may have been mirrored since. A null `n->previous` still writes 0.

I considered resolving the link once in `FindPointers`. That would miss the host re-linking elements between crossings, so the per-element cache compared against `n->previous` is the safer choice. I also thought about whether `KeepPointers` invalidates the cache after an unmap. What it refreshes are host pointers into guest memory. The cached value is a guest address keyed by the native element, so it should survive. There is one edge case to check: a native element could be freed and another allocated at the same host address while mapping to a different guest. The cache would then keep a stale guest address. I need to confirm whether the native elements are stable for the life of the mirror.

The header declares `ElementList` and the `elementList_` member beside `elements_`. No other callers need to change. `FromGuest` and `ToGuest` switch to the list in both reaches, and the `vars_` and mice loops stay as they are.

Tests should pin down four things. First, an element mirrored after earlier crossings is included in the next `kElements` and `kAll` crossing. Second, elements still cross in ascending guest-address order. Third, changing a host element's `previous` to another mirrored element writes the new guest address. Fourth, a `previous` whose target is not mirrored yet writes 0, and it starts writing the right address once that target is mirrored, with no other change. Resetting `previous` to null should write 0 again.